The recording panel has three rough edges. When capturing to a single MP3 file, finishing a stream lookup throws away the file name the user typed and puts the default folder in its place. Links dropped on the main page's own button are ignored, even though the rest of that page accepts them. And the panel is centred as if the recording display window were always a fixed height, so it sits off-centre when that window is a different size. All three should simply behave as the user expects.

When the URI grabber finishes, ctlURIGrabber_Done fetches GetDefaultFolder(false). If that folder is not empty, it writes it into the save path in both modes, adding a separator only in folder mode, and then runs txtMP3Path_LostFocus. In single-file mode this replaces the chosen file name with a folder, and the folder is then checked as if it were a file name. I'll branch on folderMode() first. In file mode the text stays as it is, and the box only gets focus when it is empty. In folder mode the present behaviour remains: set the path with a separator and validate it, or focus the box if there is no default folder. A closely related fix probably belongs in LoadPanelSettings, so that a stored file path comes back into the box when capture mode 1 is restored, rather than being taken as the folder.

For drops, the event filter is installed on a fixed list of widgets. The main page's button, cmdRadio, is missing from that list, so I'll add it. It is probably a tool button, which would explain the QToolButton include. The other targets stay as they are, and txtMP3Path keeps its own drop handling.

In Form_Load, the vertical centring subtracts a hard-coded 110 for the display. I'll ask the shell for the recording display window and use its frame height. If the shell has no such window, I'll keep 110 as the fallback.

Tests should pin down the following. A file-mode path survives a finished lookup, and the box gets focus when that path is empty. A link dropped on cmdRadio is accepted. A file-mode path is restored intact after reopening the panel.